The touch dialogs' picture buttons can come out smaller than the intended touch target, and they are not centred in their row. Dialog snapshots against the panel backdrop can also be placed or sized wrongly. Dialog buttons should always be comfortably finger-sized, sit centred, and render as they appear on the device.

Today `pictureButton` calls `setMinimumSize(170, TouchLook::MinTouchTarget + 16)` and then gives the button a style sheet with only background, colour, border and radius. Once a style sheet is applied, the size the style computes for the button can drift from what the code asked for. I want the style sheet itself to carry the same floor, with min-width 170px and min-height 76px, so the size holds whichever path wins. I am keeping the `setMinimumSize` call. The catch is that 76 has to stay in step with `MinTouchTarget + 16`. The keypad's `buttonStyle` in another file gets the same kind of floor, at 120px by 70px.

The button row `m_buttons` currently has a single stretch. I am adding a second one, probably so that buttons inserted between the two stretches end up centred with the 30px spacing, rather than pushed to one side. The insertion code still needs a look to confirm it places buttons between the stretches. Because dialogs now size themselves from these floors, the snapshot `render` helper has to change too. It should place a `TouchDialog` by its own `placement`, centre any other `QDialog`, and stretch only a full screen to the panel. It should no longer resize any widget that happens to reach the panel size. A test should render a dialog and check that each button meets the minimum size and that the row is centred.